The command-line JSON output escapes only control bytes below 0x20 and passes everything else through raw. Invisible bidirectional marks and overrides in a name therefore reach the reader's terminal unescaped and can reorder what is shown. Such characters, and all control characters, should appear escaped in the JSON instead.

Today jsonString first makes the text valid UTF-8, then walks it one byte at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. Working on bytes means it cannot see a multi-byte code point at all. Bidirectional overrides and isolates, and probably C1 controls and DEL, pass through untouched even though they change how a terminal draws the line. I want to walk code points with g_utf8_next_char and g_utf8_get_char. The test for what gets escaped will be the shared changesTextUnseen predicate from the text helpers. I am not building a second list here, so JSON output and displayText agree on what counts as unseen.

Some edge cases need care. The text is valid UTF-8 by this point, so decoding is sound. Anything not escaped is copied as its full byte sequence. The snprintf buffer holds \u plus four hex digits. That is enough only if every escaped code point fits in 20 bits, which I expect holds for controls and bidi marks, but I should check. A test should pin down that a right-to-left override comes out as \u202e. It should also check that ordinary non-ASCII letters stay raw and that quotes and a tab still escape as before.